Start-up is slow. The software GL zero-fills every texture and buffer it creates, and each first touch of a fresh page costs microseconds. Meanwhile the worker threads decode into buffers they free again, and that memory goes back to the system. Start-up should reuse memory the workers have already touched. Pending errors recorded on workers must also stay separate from the main thread's.

Right now the header says pending errors follow a keep-the-first rule, and in the implementation s_pendingError and s_hasError are plain statics. More assets are about to decode on worker threads: meshes, materials and images via prefetchMesh and the scenes' prefetchAssets. A worker's setError would then race with the main thread's, or get reported from the wrong place. I'm making them thread_local so each thread keeps its own, and the worker hands its error over with its result. The header comment needs to say this.

For memory, glibc gives each thread its own arena and returns large blocks (mmapped, or trimmed from the top) to the system. The main thread then faults in fresh zeroed pages while freed worker pages go back to the OS. I'm adding keepFreedMemoryForReuse, which calls mallopt to set one arena, a 32 MB mmap threshold, an effectively infinite trim threshold and a large top pad. It has to run before any worker or GL thread allocates, so App calls it first. It compiles to nothing without __GLIBC__. A test should check that an error set on a worker doesn't show up in the main thread's getError.